The region-flash protocol's activity log is hard to read and incomplete. Write and EraseBlock entries show the absolute flash address, but callers pass offsets within the BIOS region, so the log cannot be matched against what the caller asked for. Complete calls are not logged at all, so you cannot see when a batch finished or what status it reported. EraseBlock also accepts offsets that are not on a 4 KiB block boundary. I want entries that show the region offset, the length and the mapped memory address; Complete recorded with its final status; and misaligned erases rejected as invalid parameters.

Right now RegionWrite and RegionEraseBlock both add Spi().BiosRegionBase() to the caller's offset up front. They hand that linear value to the shared Operation helper to build the monitor note, with Spi().MemoryAddress(linear) as the note's address. So the text describes the flash in absolute terms, while every caller of this protocol thinks in region-relative offsets. Only after that do they check RegionRange and, if it passes, call Spi().Write or Spi().Erase on the linear address. RegionComplete just returns the pending status and resets it, without telling the monitor anything.

I'll add a small formatter for this protocol instead of stretching Operation. Operation is probably shared with other protocols that really do work in linear addresses, and I don't want to change their output. The new text names the action and gives the region offset, the byte count and the memory address. A companion helper computes that memory address from base plus offset, so the note text and the note address come from one place. The buffer is fixed at 96 chars, and the longest expansion (name, a 0x%06X offset, a 64-bit decimal length, a 0x%08llX address) should fit, but I'll keep snprintf so it truncates rather than overruns. I'll restructure each status as a single conditional expression, so the linear address is computed only where it is used.

EraseBlock gets an extra condition, offset % 0x1000 == 0, next to RegionRange. A misaligned offset then gives EFI_INVALID_PARAMETER, and it gets latched into instance->pending just like an out-of-range request, so the later Complete reports it. Note that the monitor note, and with it RegionMemoryAddress, is still computed for rejected requests. That's fine because it only feeds logging. Writes stay unconstrained apart from the range check. For Complete, I'll record a note with address 0 and pass it through Finish with the status being returned, ignoring Finish's return value. The caller still gets exactly the pending status.

Tests should pin down a few things. An erase at a non-multiple of 0x1000 within range returns EFI_INVALID_PARAMETER and never reaches Spi().Erase. That failure then comes back from RegionComplete, and a second Complete returns success. Write and erase log text shows the region offset, not base plus offset. A Complete entry appears carrying the final status. In-range aligned erases and ordinary writes should still reach the SPI layer at BiosRegionBase() + offset.